The game needs a Players menu, so that who sits at each ruler can be seen during play. Each entry should name the seat the same way the seats dialog does ("ﾌﾟﾚｲﾔｰ", "COM 難しい"). Today that naming only works when given a whole game world and a ruler.

Today SeatsDialog::SeatName takes the GameState and a RulerId. It rejects any id that is not a ruler id, and it also rejects 0. It reads world.seats for the ruler and switches on the seat's kind. A computer seat is named by kLevelNames at world.LevelOf(ruler). The new seat menu, wired in beside HotSeat, probably has to name seats that are not yet in a world, such as pending choices. So naming one seat must not need a world.

I'll split the function. The new overload takes a Seat and a Difficulty. A computer seat uses its own level, and when it has none, seat.level.value_or(difficulty) falls back to the given difficulty. The world version keeps its ruler check and passes world.difficulty through. I'm assuming this matches what LevelOf did, so the result for existing callers should stay the same; that needs a check. I'm not duplicating the switch in the menu, so the names stay in one place and get translated once. The language tests now expect a "&Players" / "ﾌﾟﾚｲﾔｰ(&P)" menu title between File and View while a game is in play. A test should also check that a computer seat without a level takes the difficulty it is given.